The .md5 file written beside a saved disk image lacks a trailing newline, so md5sum -c and similar tools may not read it cleanly. Also, with digest creation turned off, resaving over an existing image leaves a stale .md5 that makes a good image look damaged.

Today write_digest_file formats the hex sum, a space, an asterisk and the basename, but writes no newline after it. That is the md5sum binary-mode line format, yet the lack of a final newline is non-standard and can trip tools or concatenation. The fix is simply to end the line with "\n". The test in the read suite that compares the .md5 contents byte-for-byte has to expect the newline too.

The second problem is in save_d64_image_and_ancillary_files. The digest is written only when options_create_md5_digest is set. If a user once saved with digests on, then turned the option off and saved again to the same name, the old .md5 stays beside the new image and no longer matches. Deleting it is one choice, but refreshing it keeps what the user asked for earlier. So I build the "%s.md5" name for copy, check it with g_file_test, and rewrite the digest if the option is set or the file exists, then free the name. A test could pin down that a pre-existing .md5 gets updated even with the option off.